The tests for the question and confirmation boxes have grown into many small near-duplicates. One test covers the password default, one covers other defaults, and one covers the marked part of a default. Closing the box and pressing Escape also have separate tests that begin the same way. Each test shows the box again and repeats the same setup, so the file is long and a new kind of default costs a whole new test. I want these behaviours pinned down in fewer, table-like tests that still cover every case and make it cheap to add one. This matches the trimming done in the neighbouring test files.

Today three tests exercise how `MensajePregunta` offers its default. `APasswordQuestionMasksWhatIsTyped` checks that "Password" leaves the field empty and masked. `AnyOtherDefaultShowsWhatIsTyped` loops over "JUAN" and "" and checks that the default is selected whole. It then presses End, appends "ito" and accepts with `pbAceptar`. `TheMarkedPartOfTheDefaultIsSelected` checks that "ab:SelStart:cd:SelEnd:ef" shows "abcdef" with "cd" selected, and that typing replaces it. All three follow the same shape: show the box, look at the field, type, confirm, then compare the answer. The only differences are the data and a few incidental choices, such as the prompt text or clicking the button instead of pressing Return.

So I am turning them into one test, `AQuestionOffersItsDefaultMaskingAPassword`, driven by a table of tuples. Each row gives the default, the text the field holds, the selected text, what is typed, what is displayed afterwards, and the expected answer. The loop checks `text()` and `selectedText()`, types the string, checks `displayText()`, presses Return, and compares the result, with the default streamed into the failure message so a bad row can be identified. A small helper per case would also work, but the table keeps every default side by side, and that comparison is the point of the test.

Some details change along the way. For "JUAN" I no longer press End. Typing over the whole selection gives "ito", which pins down the "offered whole, to keep or replace" behaviour more directly than appending did. The empty default behaves the same way. For the password row the expected shown text is "", so the old check that the field starts empty still holds. The old marked-default test checked `selectionStart` 2 and `cursorPosition` 4 explicitly. Instead, whenever there is a selection I assert that the cursor sits at `selectionEnd`; combined with `selectedText` of "cd" inside "abcdef", that pins the same range. Every row now confirms with Return instead of `pbAceptar`. That is fine only if Return accepts the question box in every mode, which the old password test already relied on. I will keep an eye on that for the masked and selected cases.

The two closing tests get the same treatment. `ClosingWithTheSystemMenuGivesNoAnswer` and `EscapeAnswersNoOnlyWhereThereIsANoButton` both open a confirmation and expect "NO". I am folding them into `ClosingOrEscapeGiveNoAnswerAndEscapeNeedsANoButton`, which loops over closing and Escape. Both iterations now start `confirmacion` at "SI". That is stronger for the close case, which used to start empty and so could not tell "untouched" apart from "NO". The free-text question closed after typing, and the remaining Escape scenario that follows it, stay in the merged test unchanged.

Edge cases worth keeping in the table are the masked password, a non-empty default, an empty default, and a partial selection. The last one matters because it is the only case where the answer differs from both the default and what was typed. `hasSelectedText()` guards the cursor check so the empty rows do not assert anything meaningless.

Nothing outside the test file has to move for this. The other test files are being trimmed in the same spirit, merging launcher and string-list tests and dropping machine-dependent ones, but they are independent of this dialog. The new tests should fail if masking, whole-default selection, marked-range selection, replace-on-type, or the "NO"/empty answer on close or Escape ever regress.